When a printer is reached through a device file, such as a serial line or a USB printer device, its status always comes out as unknown. That holds even when the device carries the printer's answers back. Only network printers get real status answers today. Printers on devices that can answer should answer status requests too. Answers left over from an earlier job must not be taken for new ones. Named pipes, devices like /dev/null, and the program's own terminal must still count as not reading back. Windows ports keep their present behaviour.

Today a device port offers no status connection. The PrinterPort interface comment says a device's answers are not read, so status_connection() returns nullptr and the status is unknown. On POSIX, DeviceFile only writes. The plan is for DeviceFile to gain reads_back(), write_before(bytes, deadline) and read_some(deadline). A DeviceStatusConnection in the port layer wraps those and turns PrinterError into status::StatusConnectionError, the same way the TCP side has its own status connection. DevicePort then hands that connection out only when reads_back() is true.

I am putting the reads-back decision in DeviceFile and not in the port. The reason is that only the code that opened the descriptor knows what it opened. A FIFO would hand back the printer's own written bytes as if they were answers, so it must never read back. /dev/null reads end at once, so it must not count either. The program's own terminal should not be read. A pseudo-terminal or a real tty in raw mode can read back. On Windows I am keeping it minimal: write_before simply calls write, because the serial timeout set at opening already bounds the write. read_some returns empty and reads_back() stays false, so that side never asks for answers.

Stale input is the edge case that matters most. A device may hold bytes from an earlier job, and reading them as the reply to a fresh request would report the wrong status. So opening the device should drop whatever is already waiting. read_some must honour its deadline and return an empty string on timeout, not block.

Tests on POSIX use openpty with the device end set to raw mode, standing in for a serial line. The first test writes an old answer before opening, then checks that reads_back() is true and that read_some returns empty within a short deadline. It then sends a three-byte request, checks that the far end receives exactly three bytes, answers with one byte, and expects read_some to return it. The second test checks that a FIFO does not read back but still delivers written bytes, and that /dev/null neither reads back nor returns anything. The interface comment also needs rewording.